Gamepad hot-plugging does not work. Only the pads attached when input starts are used. When a pad is unplugged it just goes quiet, and the rest of the program has no direct way to learn that it is gone. A pad plugged in later, whether a new one or the same one reconnected, is never picked up. Users should be able to unplug and replug a controller during a session and keep playing. To make that possible, the SDL gamepad layer has to report when an open pad is no longer attached. It also has to offer newly plugged pads without offering the ones already in use a second time, and it has to give each pad an identity that stays the same when that model is plugged in again.

Today CSdlGamepadSystem lists devices through EnumDevices, and that walks every index SDL_NumJoysticks reports, every time. Each CSdlGamepad holds a reference to the system's m_bPassUpdates flag. Its Poll calls SDL_JoystickUpdate itself unless BeginPass has already run once. So there are two update paths, and which one is used depends on the order of calls. Nothing answers "is this pad still attached?" except what GetState happens to return. There is also no way to ask "which pads are new since last time?" and no identifier that survives a replug.

Hot-plug needs three things from this layer. The first is an attachment query on the device. SDL_JoystickGetAttached gives it directly, so I add IsAttached. The second is an enumeration of only the pads not yet offered, which will be EnumNewDevices. The third is a stable id. The SDL instance id changes on every plug, so I use the device GUID, formatted by SDL_JoystickGetGUIDString into a 33-byte buffer, as DeviceId. The same model keeps the same GUID, and that is enough to re-associate a reconnected pad with its slot.

For "new" pads I track SDL instance ids in m_offered rather than indices, because indices shift when a pad leaves. EnumDevices and EnumNewDevices share one helper, Offer, which takes a flag saying whether to call back for all pads or only unknown ones. Before the loop I snapshot the instance ids of all attached pads. I then prune m_offered to the ids still present, so an unplugged pad drops out and its replacement can be offered. I take the snapshot first because the callback may open a pad (SetUp), and that can change SDL's list during iteration. Every pad reached in the loop is recorded in m_offered, so a full enumeration also marks them. Shutdown clears m_offered so that a later Init starts fresh.

I also want a single update path. SDL_JoystickUpdate is also what notices plug and unplug events, so running it in two places, depending on whether BeginPass was ever called, muddies when IsAttached changes. I make BeginPass the only caller, turn Poll into a no-op, and drop m_bPassUpdates together with the constructor's bool reference. The downside is that a caller who never calls BeginPass sees stale values. The manager runs BeginPass each pass, so I accept that and document it in the header.

Other code has to follow. The manager probably needs to call EnumNewDevices periodically and store DeviceId per slot. It should also release a lost pad's held controls so no press sticks. The pad input side will no longer default to the SDL system itself, so whoever constructs it has to pass a system in. Those callers still need a look. The header comment should describe the plugging behaviour.

Tests should pin down the following. Reads reflect only the pass update: a Poll alone after a button change still shows the old value, and a BeginPass plus Poll shows the new one. After detaching a virtual pad, IsAttached becomes false once BeginPass runs. GetState then returns InputLost once and Failed afterwards. EnumNewDevices offers a freshly attached pad exactly once and does not re-offer pads already enumerated. A replugged pad is offered again with the same DeviceId.